A client that connects and never logs on can hold its connection open until the idle timeout, and one address can take every client slot. Both should be tunable options. A logon deadline should close connections that have not logged on in time, and a per-address cap on live connections should refuse the rest, so that a few peers cannot crowd out everyone else.

Today the options record has max_clients but no per-peer limit. The session's wait check only looks at the stop flag and idle_timeout_ms, so a peer that sends keep-alives and never logs on stays connected. I am adding two int32 fields to tb1s_opts. The first is logon_timeout_ms, ranged 1000..3600000 with a default of 30000. The second is max_clients_per_peer, ranged 1..1024 with a default of 4. The option parser has to refuse values outside those ranges with messages in the existing "name: lo..hi" form. The admit path counts live, not-done connections from the same address under the network lock and refuses when the count reaches the cap. The session's deadline check closes a connection that is not logged on within logon_timeout_ms, and keep-alives do not reset that clock.

While I am in the header I will fix the lock comment. The statistics counters are atomic, so g_lock guards only the options, the tables and the allow-list. The tests should pin the defaults after load and both ends of each range: accept 1000, 3600000 and 1024; refuse 999, 3600001, 0 and 1025. They should also check that a stalled connection that never logs on is closed near the deadline and counted as a timeout.